The test double for the file and message dialogs cannot script an answer for a single-file open dialog. It also does not record which path a save dialog suggests. Tests need both, so they can drive single-file open flows and check that save dialogs propose a sensible starting path.

The fake dialog class in the tests already keeps a list of titles, a canned list of names in file_names_answer, and a canned save_file_answer. Its save_file_name override takes the start path argument but leaves it unnamed and throws it away. So no test can tell what directory or file name the code under test offers the user. The fake also has no place to keep a single answer for open_file_name. Tests of single-file open paths therefore have nothing to set.

I'll add an open_file_answer string for the open_file_name override to return. That override probably still needs to be written or changed. I'll also add a save_file_start member, set on every save_file_name call, which holds only the most recent proposed path. I'm choosing one value instead of a list because the other answer fields already work that way, and a test usually checks the last prompt. A test should start a save and assert on save_file_start. It should also set open_file_answer and check that the chosen file gets loaded.